When a design run stops on a bad input, the terminal text prints "Focus:" followed by the raw control name, for example "txtVinMin" or "txtFill_Factor". People reading the terminal know the entries by their captions, such as "Vin Min" or "Window Fill Factor", not by internal names. The human-readable output should show the caption. The machine-readable JSON output must keep the control name so that scripts don't break.

Today DesignText appends outcome.focus to the "Focus: " line exactly as stored. That value is a control identifier like txtFrequency or txtCoreSize. It fits the JSON path, which probably reads the same field, but it is noise for someone at a terminal. So I only want to translate at display time, inside this text formatter, and leave outcome.focus itself alone. Changing the stored value would also change --json, which should keep the control name. That JSON output still needs a check to confirm it reads the field directly and not this text.

The translation is a small static table of name-to-caption pairs covering the eleven input entries, searched linearly in a helper local to this file. A map isn't worth it for this many entries. Any name missing from the table falls back to the control name itself, so a new or unexpected focus still prints something useful rather than an empty line. The check on outcome.focus being empty stays as it is. Tests should pin a known mapping, such as txtVinMin becoming "Focus: Vin Min", and the fallback for an unknown name. If JSON tests exist, they should still see the raw control name.